The parameter list misleads about where its values come from. A row loaded from the parameter table shows the table's factory value as though the drive held it. An empty value cell gives no hint of why it is empty. A failed read's tooltip only says "Could not be read". Values the user typed but neither read back from the drive nor saved to a file are not told apart from other values. After another drive is identified, rows still seem to know the old drive's words. The list should show only what is actually known, and say plainly why a cell is empty.

Today `ParameterListRow::FromTable` copies `row.parameterValue` into the row's value. So a fresh list is full of factory numbers that are in neither the drive nor any file, and the row is still `NotRead`. I will stop copying it, so an unread row has no value. Then the view needs something to show in its place. I'll add a `PlaceholderRole` that returns the "not read" text, but only for the value column and only while the value is empty, so the delegate can paint it without it ever becoming data. The value tooltip also changes. A failed row explains that its read failed and it holds no value, and an empty row explains that it was not read.

A row also needs to know whether its value was only typed. `SetValueText` will set a `typed` flag. A read clears it, whether the read succeeds or fails, and a new `MarkSaved` clears it for every row after a save. The page can probably use that to decide what is unsaved, but the caller still needs a look. `ForgetDrive` handles a newly identified drive. Each row keeps its value but drops any claim that it is the drive's value, which probably means clearing `driveWord` and going back to not read.

Rows at register 255 are flag rows that share one register, so a single read can answer several rows. I'll change `ApplyRead` and `ApplyComparison` to take a vector of rows and apply the same `RegisterRead` to each. The per-row work moves into const helpers `SetRead` and `SetComparison`, and `RowsChanged` signals the whole set. Existing tests move to the `{row}` form. A single-row call should still emit one `dataChanged`, so the test expecting four signals for four calls keeps holding. New tests should pin down the placeholder and tooltip texts, that a table row starts with no value, and that `typed` is set by an edit and cleared by a read or a save.